When the SQL trace capture window reloads a folder while a client is still writing a trace file, the record that the file ends inside is silently dropped. The user should be told how many records were left out this way, so the capture is not mistaken for complete.

Today TfrmSQLCatch::Reload calls ReadTraceFolder with the folder, threshold, summary flag, list and AbortOnEscape, and says nothing about unfinished records. The reading side is being extended to count records cut at a file's end: ReadTraceFolder gains an optional out-parameter for that count, defaulting to nullptr, so other callers keep compiling. A helper, CutTraceRecordsText, formats the message. In Reload I declare a size_t counter before the try block, pass its address, and after done() show the message with MB_ICONINFORMATION only when the count is above zero.

I tell the user once after the whole read rather than per file, and only on the success path. A reload that finds no trace files returns early with the existing warning, and an exception rethrows, so neither reaches the new message. The count itself is pinned in the reading tests, including the text of the message for 3 records.